After a large CSV import, the search index is caught up on all waiting volumes in a single statement. For tens of thousands of rows this blocks for a long time, and the windows cannot repaint in the meantime, so the program looks frozen. The import should let the windows paint now and then while the index catches up. The index must still end up exactly right, including volumes noted as changed.

Today catchUp deletes the index rows of every pending ID. It then writes them all back with one INSERT … WHERE ID IN (volumes). That one statement is the whole cost, and a caller cannot paint inside a statement. So I want catchUp to take an optional callback and call it between slices. Each slice is its own statement. I use a min/max over the waiting IDs and step through that rowid range in slices of 25,000. The existing comment notes that the full-text index turns each statement's writes into a segment of its own, so large slices keep the segment count low. LIMIT/OFFSET would rescan the list on every slice, and it would not tie a segment to a contiguous ID range. I put the BETWEEN both inside the subquery and on the outer ID, so each slice collects only its own volumes. When no callback is given, or the range is narrower than one slice, the old single statement stays. The callback cannot stop the pass, because the import's transaction must still commit a consistent index. If IDs are sparse, a slice may write nothing, but the callback still runs.

The header default keeps other callers unchanged. The import passes a callback only when it has a progress function. The bench should set one so it measures the sliced path. The test inserts 60,000 waiting volumes and changes an existing one. It counts the pauses and expects three, and expects no index drift. It then checks that a late volume and the changed title are both found.